When I pick a report template for design mode and type the name without ".fr3", the chooser takes the bare name, so the file it opens or creates has the wrong name. A name with no extension should be read as a report template. An empty answer from the dialog should leave the current design file as it is.

Right now DesignButtonClick sets FileDialogDir to app_.StartDir and calls app_.ui->OpenFile with the "Report (*.fr3)" filter. It copies whatever optional string comes back straight into DesignFile. The filter only controls what the dialog lists. A name the user types is returned as typed, so "foo" arrives without an extension. An empty string also passes, because only the optional is checked. I want to return early when there is no file or the file is empty, which keeps the previous DesignFile. When QFileInfo(*file).suffix() is empty, I append ".fr3". I check the suffix rather than testing endsWith(".fr3") so that a name with some other extension is kept as the user chose it.

One edge case is a dot inside a directory name, such as "dir.v2/report". QFileInfo::suffix only looks at the file name, so ".fr3" is still appended there. The chooser test needs a case that answers the dialog with the design path minus ".fr3" and expects the full design path as the result. It should sit next to the existing "design with a file" case.